Entering a router address as a bracketed IPv6 literal with no port, such as "[fd00::1]", is currently refused, though the bracket form with a port works and a bare IPv6 address works. It should be accepted with the default port. Address parsing should also be pinned by tests for names, ports, IPv6 forms and bad input.

Today Tr64Target::setAddress trims the input and takes the default port 49000 only when there is no colon, or when there are several colons and no leading '['. Anything starting with '[' goes to port parsing after the last colon. For "[fd00::1]" that colon sits inside the brackets, so "1]" fails toInt and the address is rejected. A failed parse also leaves port set to 0, not the default. I'll set port to 49000 first, find the closing ']' when the text starts with '['. A port is named only if a colon follows that bracket, or, without brackets, if there is exactly one colon. The host is the bracket contents, the text before the colon, or the whole text.

Edge cases: text after ']' that is not ":port" must fail, and the port must lie in 1..65535. The test table pins a trimmed name taking 49000, an IPv4 address with port, a non-numeric port, 65536, a bare IPv6 address, "[fd00::1]:49001" and the empty string. Refused cases return false, and port is then left unchecked.